The checker of an instruction-set description accepts descriptions whose codings can never be told apart by the disassembler. Two operations may accept the same bit pattern and both fix the same bits. Alternatives inside one operation may do the same. Each coding may also fix bits the other leaves open. And a description's groups, SWITCH and IF structures may produce more instruction forms than the disassembler can separate. These descriptions should be rejected with clear diagnostics, not left to decode ambiguously.

The file holds the diagnostic format strings, for example kRelativeUnbound, kBadDisplacement and kNoMemory. I need new texts for the ambiguity cases the checker will report. There are two kinds of overlap. In the first, both codings fix the same bits and both accept one pattern, so they are plain duplicates. In the second, each coding fixes bits the other leaves open, so the choice depends on decode order. These call for different advice to the author, so I am writing separate messages for each. Each exists twice: once naming the other operation with %s, and once naming two alternative indices with %d. The accepted pattern goes in as a %s string. A fifth message covers descriptions whose groups, SWITCH and IF structures give more than %d forms. The limit is passed in rather than written into the text, so it stays in one place next to the disassembler.

The wording follows the existing pattern: the subject ("its coding", "its alternatives") is the element being reported. The checking logic that detects these cases still has to be written elsewhere, and I should look at how the current messages are called to match that. Tests should cover each of the four overlap cases and the form limit, checking both the message text and the arguments put into it.